Every header in the project is included by bare name, which only works because all source directories sit on one flat include path. A header's name says nothing about which area owns it, and two headers with the same name in different areas would clash. Includes should be written relative to the source root, with the area folder (app, core, link, sim, tools, and so on) in the path, so that ownership is clear and names cannot collide.

This soak benchmark pulls in headers from almost every area of the program. channel_table.h and xls_file.h belong to core, kivo_usb.h and port_names.h to link, options.h and telegram.h to sim, message_box.h and regional.h to tools, and the dialogs, form1 and settings headers to app. Today it names them all bare, so it relies on every one of those directories being on the include path. The other sources, tests and test-support headers change to the same scheme: app/form1.h, core/xls/xls_file.h, link/usb/line_cutter.h, tests/support/file_size_limit.h. This file has to follow, or it will stop building once the flat path goes away.

I write full paths from the root instead of adding per-directory search paths, because the path itself records where a header lives. With paths in place the alphabetical sort now groups includes by area, and I keep that order. The build files probably need their include directories cut down to the root, which still needs a look. The benchmark's behaviour does not change. If it compiles with only the root on the path, that confirms the paths are right.